Three test suites each carry their own copy of the helper that builds fast boot-loader settings (1000000 baud, 100 µs block programming). The copies can drift, and one has a different name. Each suite should get the same fast-line loader from one shared place.

This test file defines a local `fastLine()` in its anonymous namespace. It returns `LoaderSettings` with `baud = 1000000` and `blockProgramUs = 100`. Two tests pass it to `sim.setLoader`: the pseudo-terminal update and the data-driven vanishing test. The CLI end-to-end suite and the window firmware-update suite each have a `fastLoader()` with the same body. So the same values are written in three places. If one copy is tuned, the suites quietly drift apart.

I'll move the helper into a small shared `FastLoader.h` and keep the `fastLoader()` name that two suites already use. Here I delete `fastLine()`, include the header and switch both call sites to `fastLoader()`. A function in a header used by several translation units has to be `inline`, or linking fails with duplicate definitions. The header also needs to pull in whatever declares `LoaderSettings`. The test targets' build files probably need to know the header's location. Nothing about behaviour changes, so the existing tests are the check: they should still build and pass with the same loader settings.